When an export is killed partway, a hidden ".{name}.kolvex-yaziliyor" file stays beside the user's output and nothing ever removes it. Writing a kept file should leave nothing behind however it ends (failure, exception or kill), and the target should keep its old contents.

Today `doldur_dosyaya` builds a fixed temporary path next to the target and hands it to the three-argument `yerine_yaz`. That overload creates or truncates the file, writes to it, flushes it and renames it over the target. A `Silici` cleans up on failure or on an exception, but a kill skips it and the named file stays. I want the writer to open an unnamed file with O_TMPFILE in the target's folder. That file vanishes with its descriptor, whatever ends the process. Once the writer has written it whole and flushed it, I link it through /proc/self/fd. A link cannot replace an existing file, so on EEXIST I link it under a random temporary name and rename that over the target right away.

Some kernels and file systems cannot make unnamed files and answer with EISDIR, EOPNOTSUPP or EINVAL. In that case I fall back to a named temporary file. I enter that name in the journal of writes in flight before the file exists, so the next start can remove it, and the random-name link gets the same entry. Since the caller-named overload no longer fits, I drop it, and this header's comment moves to the single-path form. Tests should check both cases, target absent and target present, and should cover the fallback, which gets its own entry point.